The test validator checks 5.5.1 output against a grammar table hard-coded in C++, while 7.0 output is checked against grammar data files in a folder. I want the 5.5.1 grammar to come from a data file in that same folder. That way both versions are maintained alike and the grammar can be fixed without touching code.

Right now Valide551 takes only the text and walks kGrammaire551. That is an in-code map from each structure name to a string of allowed child tags, written "TAG>structure" when the child has substructures of its own. Enfants551 looks up one structure in that map. Valide70 already takes a dossierGrammaire and reads the published structure tables from there. I want Valide551 to take the same folder and read grammaire551.tsv from it. I'll keep the same structure/children model and just load it through a Tsv helper instead of the literal map. That keeps one way to load grammar data rather than two.

The header signature and its comment change with it. The call in ExportGedcomStandard now passes KYBASE_FICHIERS_GEDCOM, the way the 7.0 call already does. Other callers of Valide551 probably need the same argument, so that needs a look. Edge cases are a missing file or a structure with no row. Those should come out as empty children, as the old Enfants551 returned for an unknown structure, and not as a crash. I'm also trimming the known-loss table in another test, since it no longer needs several entries. The test should pin down that the 5.5.1 export still reports no faults with the grammar read from file.